The tests for the kivo-cfg command line tool cost more than they should and read poorly. Two pairs of tests each start from a fresh store, run `init`, and then check closely related behaviour: seeding and the summary, and export/import and broken imports. Each of those checks repeats process runs the other test already did. Every string is also wrapped in `QStringLiteral`, which buries the keys and expected output. I want each related pair folded into one test, and plain literals wherever a `QString` is expected. No check may be lost, and every test should still state what it guards against.

Every `TEST_F` in `KivoCfg` gets its own temporary directory through `m_dir`, and every call to `run` starts a separate process that can wait up to 60000 ms. `InitSeedsOnceAndForceSeedRestores` and `SummaryDescribesTheSeededStore` both begin with `run({"init"})` on an empty store. `ExportImportRoundTrip` and `BrokenImportNamesTheLineAndChangesNothing` also both start with `init`. The second test of each pair repeats work the first has already done, only to reach a state the first passed through.

For the seeding pair, I put the summary check straight after the first `init`. At that point the store holds exactly the seeded defaults and the font size has not yet been set to 14. The summary patterns still describe a freshly seeded store, so they keep their meaning. The font-size read, the `set --int`, the second `init` ("nothing was seeded") and `seed --force` then follow in the same order as before. The header comment grows to name the extra thing it guards against: a summary that does not describe the seeded store.

For the import pair, the broken-file checks go after the round trip. The edge case is whether the earlier steps disturb what the broken imports compare against. The round trip writes under `default_layout` and `Corvalis\copies\layout`, not under `Appearance\tables`. More importantly, `before` is captured by exporting `tables` right before the broken imports run. So "changes nothing" is still measured against the subtree as it stands at that moment. The syntax-error file and the CSV with a bad code keep their expected line numbers, 4 and 3.

The `load-codes` case works on the angio codes rather than the tables. It was already in the same loop and stays there. The test needs a name that covers both halves, and the comment follows the "Guards against…" style the other tests use. It lists the round trip, replace-not-merge, and a broken file that does not name the line or leaves the subtree half replaced.

Dropping `QStringLiteral` relies on the implicit `const char *` to `QString` conversion and on `QString`'s comparison with C strings. `EXPECT_EQ(run(...).out, "14\n")` and `contains("No key")` depend on both. I need to confirm the build does not define `QT_NO_CAST_FROM_ASCII` or a restricted-cast variant for this target. The sibling host tests are getting the same cleanup, which suggests it is fine, but I should check. A few wrappers stay deliberately: `QStringLiteral(KIVO_CFG_BINARY)`, where the macro is passed to `process.start`, and `QLatin1String(expected)` for the regular expressions. `QStringList{"--store", store()}` mixes a literal with a `QString`, and the initializer list should convert both.

The merged tests should still pin down the same things as before:
- The first `init` output names the `default_layout` key.
- The summary matches every listed pattern.
- The seeded font size is the integer 10, a site change survives a second `init`, and `seed --force` restores 10.
- The round-tripped export equals the original plus its name.
- The stale key is gone after import.
- Each broken file names its path and line, and the `tables` export is unchanged afterwards.

If any of these now fails, the surrounding steps will show which stage broke. The tests become longer, but they start two fewer processes.